The device editor has no undo or redo. When someone drags an EQ band, moves a crossover filter, changes gain or delay, or flips polarity, bypass or a mute, the only way back is to work out the old setting and set it again by hand. We want undo, redo and a readable history of changes, for example "EQ 3 gain +2.0 dB", for every setting the editor sends. Without it one slip on a live system is hard to recover. The factory editor should get the same.

Today the editor model can name a block only through blockKey, which reads an already built frame and returns command × 16 plus band or filter. It covers only the blocks that get dragged, and returns −1 for anything else. Setting changes go straight through the processors and are sent by helpers in the window, such as sendBandOrRefresh. Nothing captures a before and after value. A history has to do three things: snapshot one block's value, put that value back, and resend it. So I need a way to name a block that does not depend on a frame.

In the model header I add a DeviceBlock enum covering EQ band, crossover, gain, delay, polarity, EQ bypass, crossover bypass, path mute and cabinet mute. Alongside it go five free functions over edit::BlockId and edit::BlockValue, which come from edit/blocks.h: readBlock, storeBlock, blockProcessor with sendBlockFrame, and describeBlock. I keep these as free functions over the ProcessorSet rather than model methods, so the factory editor can mirror them with its own set. storeBlock writes through the clamping setters and recomputes an EQ band or filter. It also returns without effect on a band outside validBand or a filter index other than 0 or 1, so a stale history entry cannot corrupt state. The bypass and polarity blocks have no blockKey. That means sendBlock in the window must send them unpaced instead of dropping them.

The history also has to reach the transport for edits aimed at other cabinets, so the model exposes its client(). Tests should check that readBlock after storeBlock gives back the clamped value for each kind, that out-of-range indices leave everything untouched, and that describeBlock prints signed dB text of the form "EQ 3 gain +2.0 dB".